Describing or opening a raster whose path names a FIFO hangs, and one whose path names a device such as /dev/zero gets read for ever. Such paths should be refused at once with a clear "not a regular file" message. Folders and GDAL's own name forms must keep working as they do now.

Today OpenRaster hands the path straight to GDALOpenEx. GDAL opens by name, so a FIFO blocks it until a writer appears, and a symlink to /dev/zero gives it an endless stream to read. In both cases the caller never gets the usual "Cannot read" failure. I want a check before GDAL is called. It should stat the path, skip anything that fails to stat (GDAL's own forms such as "NETCDF:..." and missing files) and skip directories, since some formats are folders. Everything else goes through OpenRegularFile. If that fails, Fail reports "Cannot read" with its reason. If it succeeds, the descriptor is closed and GDAL opens by name as before. I use OpenRegularFile rather than a bare S_ISREG test because it is probably the project's shared way to refuse non-regular files without blocking, and it supplies the reason text.

In the RasterReader test, RastersThatCannotBePlacedAreRefused gains a FIFO made with mkfifo and a symlink to /dev/zero. Both must be refused promptly with "it is not a regular file", which fixes that reason text. The existing cases, including missing.tif still failing with "Cannot read", must stay unchanged.